When a run is stopped between a file's two names, it leaves a backup copy (for example "b.paY") that may be the only copy of the original. Today the next run only notices this when it reaches that file. By then it has already rewritten earlier files, such as a.pas. I want any leftover backup in any searched directory to be found before a single file is touched. The run should log each backup and stop with an error naming the first one, leaving the project exactly as it was.

Right now TDirString::List keeps only names that pass isSourceName (".dpr", ".pas", ".inc"), that are regular files by lstat, and that are writable unless includeReadOnly is set. It sorts them with lessThan and removes duplicates. Files ending ".dpY", ".paY" or ".inY" are dropped by the name filter, so the count pass never sees them. The leftover is only hit later, per file, after earlier files in the run are already rewritten.

The directory scan is the one place every searched directory passes through before processing starts, so I'll collect backups there in a second vector beside m_names. I'll add a static isBackupName mirroring isSourceName. A backup still has to pass the regular-file lstat check, but it should skip the read-only filter: a write-protected backup is just as much in the way. It goes into its own list and never into m_names, so count() and the total it feeds stay a count of source files only. I'll clear the list at the start of List and again on a read error, just as m_names is, and sort it with lessThan so the first name reported is predictable. I'll skip the unique step for it.

The count pass then reads the backups after each List, logs every one with its full path, and stops the run. The per-file guard in ProcessFile stays for a backup that appears mid-run. Tests should check that a directory listing returns "unit1.paY" among the backups and not among the names. They should also check that a run over a search path with backups in two directories stops with "Error at: b.paY" and an unchanged snapshot.